If memory runs out while a port is being opened, the driver's receive thread can take the whole process down. A failure to get memory for the receive buffers should make opening the port fail with an error, not end the process.

Right now `comm_device::run()` creates two vectors of `receive_queue_size` bytes, `staging` and `decoded`, as its first step on the new thread. A `bad_alloc` there escapes the thread function, so `std::terminate` is called and the caller never gets a result. A try/catch inside `run()` would keep the process alive, but `start()` would already have returned success, and the thread would have no clean way to tell it about the failure.

Instead I will make the buffers the members `staging_` and `decoded_`. I will size them in `start()` inside the existing try block, just before the thread is created. The `catch (...)` there already closes `line_`, so an allocation failure takes the same path as a failed thread creation. `run()` will bind references to the members under the old names, so the loop body stays as it is. Only the driver thread uses these members after `start()`, and the header comment will say so. The `<vector>` include moves to the header, which now needs it. A test should force the allocation in `start()` to fail and check that opening reports an error and does not abort. It should also check that normal reads still decode correctly.